The grid's public header exposes too much internal plumbing: accessors, setters and statics that only the grid's own editing and rendering code uses. The public face should shrink to construction, settings and real public operations, while in-place and special editors keep working exactly as before.

In OpenEditorControl, once the control is known to be built, the code calls the public SetEditing(true) and then writes FSpecialEditor and FEditActive straight into FParts->Edit. Setting the editing flag is the only step that goes through the public surface, which makes the grid's own internal path depend on a member I want to stop being part of the public face. Like HookedGrid and FocusWindowRect, which are moving onto TGridEditPart, this state belongs to the edit part. So I set FParts->Edit.FEditing directly, matching the two assignments beside it. I also add a short note that this entry point is answered by the editor-control module (Editor_Controls.h).

Before relying on the direct write, I still need to check whether SetEditing does anything beyond storing the flag, such as repainting or notifying. If it does, that work must be kept on this path. The ENotBuilt branch returns or throws before any flag is touched, and that stays the same. A test should open an editor control and confirm that editing, special-editor and edit-active all read true. It should also confirm that a kind without a built control still raises ENotBuilt and leaves the flags unchanged.